Building a range finder over an index always searches the index for where its NULL keys lie, even when the only question that will ever be asked is an equality with a non-NULL value, which needs neither end. Each such lookup pays for two extra key searches. This adds up when many index-served conditions are checked, for example when gathering candidate records for conditions one by one. Setting up the finder should cost nothing beyond what the asked question needs. The ranges it returns, NULL handling included, must stay exactly as they are today.

Right now the TRangeFinder constructor works out the NULL block right after it sets FDescending. For an auto-increment field it takes the block as empty ({1, 0}). For any other field it builds KeyOf(nullptr) and runs FirstAtOrAfter and LastAtOrBefore with length 1. FNonNull is then set to the part on the other side of that block. Equal with a non-NULL value never reads either member. It builds its own key and searches at FLength. So for the most common kind of lookup, both NULL searches are wasted work.

I will move that computation into a private FindNulls guarded by a new FNullsKnown flag, which starts false. Nulls() and NonNull() call it before returning their member. Because of that they stop being const, which is fine as long as no caller holds a const finder; I still need to check that. Inside the class, Equal's NULL branch, Above and Below read the members directly today. They should go through Nulls() and NonNull() instead, so that no path can read an unfilled FNulls or FNonNull. Below's String case returns r without intersecting, so a string Below never triggers the search at all. That is correct, since a NULL string sorts as the empty string. I considered keeping the eager computation and only skipping it for auto-increment fields, but that misses the main case. The lazy flag is small and keeps the results the same. The default-constructed FNulls and FNonNull are never read before FindNulls runs, because every reader goes through an accessor.

Edge cases: for auto-increment the empty block has to still give FNonNull = {1, FCount}, and the code that derives FNonNull already handles that. A NULL block at the front or at the back gives the same result as before. FCount and FLength are set in the constructor before any query, so computing later sees the same inputs. One thing to watch is that the cursor's position or record buffer could change between construction and the first query. KeyOf uses FCursor.NewRecordBuffer, and the searches probably move the cursor. I should confirm that nothing relies on the searches having run during construction.

Alongside this, the candidate-gathering code is being changed to build a stack-local TExprFilter per condition, instead of attaching one to the cursor and dropping it afterward. That is the path this cheaper setup helps most. It is in another file and needs nothing from this one beyond the unchanged public methods.

Tests should pin down several things. Equal on a non-NULL value must return the same ordinals as before. Equal on NULL must still return exactly the NULL block, and Above and Below for numeric fields must still leave out NULLs. A string Below must still include NULLs. All of these should be checked in ascending and descending indexes, with NULLs at either end, and on an auto-increment field. If a counter of index searches can be observed, a test should also show that an equality lookup does no NULL searches.